POP accounts have no way to say whether the password may be sent when the server offers no encryption. Accounts need that setting, and it should default to off. Stored POP passwords also lose trailing spaces, because every text column is trimmed on write, so a password that ends in a blank no longer matches. Databases made by earlier versions of the program have to keep opening: they should pick up the new column with its default and the new fitting rules. If a table's columns are not in the order this program expects, opening should be refused without touching the file.

Today the PopAccounts table holds EmailAddress, PopServer, Port, Account, Password and Default. Every Character field is fitted by the insert and update triggers that createTableStatements builds. They fire when the value is longer than its width or matches GLOB '* ', and they apply rtrim(substr(...)). That suits names and addresses but damages a password: 'pw  ' is stored as 'pw'. Tables are created with CREATE TABLE IF NOT EXISTS, and triggers with CREATE TRIGGER IF NOT EXISTS. So an existing database never gains a column, and it keeps whatever triggers it was created with.

For the password I want a per-field mark rather than a special case keyed on the column name. FieldDef gains a fourth member, a keepBlanks flag, set by a small secret() helper next to chr() and fld(). The fitting trigger still cuts a secret to its width, but it only fires on length and uses a plain substr with no rtrim. A keepsBlanks(fieldName) lookup sits beside fieldTypeByName, so code that trims values before writing can probably ask the schema rather than hard-coding Password. The places that trim still need a check. PopAccounts also gets AllowPlainPassword as a Logical field, appended last. The setup dialog and the POP3 session will read it.

To bring older files up to date I need ALTER TABLE ADD COLUMN, which takes the same column text as CREATE TABLE. So I pull the type switch out of createTableStatements into columnDefinition, and both paths use it. Logical becomes BOOLEAN NOT NULL DEFAULT 0. SQLite accepts that in ADD COLUMN because a default is given, and existing rows read as false, which is the default I want.

upgradeTableStatements(t, existingColumns) takes the columns the file really has. An empty list means the table is missing, so I return nothing and let creation handle it. Otherwise the existing columns must be a prefix of t.fields, compared case-insensitively. Code that does select * or positional reads would misread a table whose columns are reordered or foreign. Rather than guess at a rebuild, I throw DbError with a message that names both column lists. That is why Schema.cpp now includes Database.h. If the prefix matches, I add each missing field in order. I then drop the _fit_insert and _fit_update triggers unconditionally, so the create statements, which run next, rebuild them with the current rules and cover the new columns and the new blank-keeping for Password. Dropping them even when no column was added costs little, and it is the only way an old trimming trigger on Password gets replaced.

Edge cases: a table with more columns than expected fails the size check and is refused. An AutoIncrement column can't be added by ALTER, but new fields are appended at the end and none of them is the key. The refusal has to leave the file exactly as it was, user_version included. That is up to the caller in the connection code, which still needs to run these statements before bumping the version, probably inside a transaction.

The tests should open a hand-built older database at user_version 3. A PopAccounts row should read back with AllowPlainPassword false. A newly inserted address should lose its trailing blanks while the password 'pw  ' keeps them. A timestamp column added to EmailBeingSent should be fitted like the others. A Lists table with reordered columns should throw DbError and leave both the version and the rows untouched.